The Paste command in the contacts area (the toolbar button and the menu item) does not follow the contact clipboard. It should be enabled only while the clipboard holds contacts: after a copy or a cut, and until a cut has been pasted. That way users are not offered a paste that does nothing.

Today contactsCopyOrCut fills the phone-book clipboard through SetClipboard, and nPasteClick calls Paste and then refills the list. Neither of them touches the enabled state of the paste actions, so the toolbar "nPaste" and the menu "m_pase" stay as they were, whatever the clipboard holds. The clipboard itself, pb->clipboard(), is the one true record: its ids are non-empty exactly when there is something to paste. A paste after a cut probably empties it, and a paste after a copy keeps it. So I add one helper, updatePaste, that reads the ids and enables or disables both actions. I'd rather do that than set a flag in each handler, because the pending-cut case in contactsCopyOrCut is subtle: the clipboard may not change as asked.

I call updatePaste right after SetClipboard and right after Paste. A missing phoneBook counts as empty, and an action that is not found gets skipped. The helper also needs a declaration in the class. A test should check that Paste is disabled at first, enabled after a copy, still enabled after pasting a copy, and disabled after pasting a cut. It is also worth a look whether startup should call the helper too.